Export as HTML only works from the Java source window. A page open in the page window cannot be exported with the colours it shows, and its tag colouring would be lost anyway, because exported pages treat tags as plain text. Export should work for any text window and keep tag colours, and the command-line export should colour pages by the page rules. Exporting a page must not suggest its own file as the destination, or the user could overwrite the source with its coloured copy.

Today `ExportAsHtml` lives on `CSyntaxWindowDoc`. It builds a save dialog whose default name is the title with its last extension replaced by ".html". It takes the classes from the attached `CTextModel`, or all `ColourClass::kNormal` when there is none, and writes the page with `FileIo::WriteFileReplacing`. Nothing in the routine is specific to that subclass; it uses only `GetTitle`, `GetPathName`, `GetText`, `GetTextModel`, `Ui` and `FileErrorText`. So I am moving it up to `CTextDocument`, where every text window can reach it, rather than copying it into the page document. The base header then needs `EditorSettings.h`, and the `.cpp` needs the UI, path, file and export includes. The declaration on the syntax document goes away. Its menu wiring and any callers probably need a look.

One new edge comes with pages. For "index.html" the stripped name plus ".html" equals the title exactly, so the dialog would offer to overwrite the source. In that case only, I suggest "index-coloured.html". The comparison is exact and case-sensitive, so "index.HTML" still gets "index.html". Because the routine strips only the last extension, "a.b.html" becomes "a.b-coloured.html".

Alongside this, `HtmlExport` stops folding tags into normal text. It gives them a "tag" span and a `crTag` style. `ExportJavaFile` becomes `ExportFile`, taking rules chosen from the source path, and the command line sets `crTag`. Tests should pin down:
- the default name for a page and for a non-page;
- tag spans and their CSS rule;
- the all-normal fallback when there is no text model;
- a false result on cancel and on a failed write.